A display search stops keeping replies once it reaches a fixed cap, so that a flood of replies cannot use up the machine's memory. Today that cap is always the window's row limit. No test shows that the cap holds, because proving it would mean sending that many replies in one run. I want a search to accept a smaller cap when one is asked for, and the default to stay as it is. Then a test with a few local datagrams can check the behaviour: only the capped number of replies is kept and handed on, and the rest are counted as not kept.

At present `DisplaySearch::search` connects to `UdpEndpoint::datagramReceived`. Once the reports list reaches the static `MaxReports`, each further datagram only increments `m_notKept` and is neither parsed nor passed to `onReport`. `MaxReports` equals `DeviceTableModel::MaxRowCount`, so any test of the cap would have to flood that many datagrams. I don't want to write a test that depends on the size of the table model.

My fix is to add an `int maxReports` constructor parameter, stored in a const member `m_maxReports`, and have the check compare against that. I put it before `parent` and default it to `MaxReports`, so the existing `DisplaySearch(endpoint)` calls keep their behaviour. Any call that passes a parent positionally as the second argument would now fail to compile, though, so I still need to grep for constructions with a parent. I considered a setter, but a value fixed at construction fits the class better, since it is non-copyable and built for a single purpose. The comments on `search` and `repliesNotKept` should refer to `maxReports` instead of the constant. I also move `MaxReports` above the constructor, so the default argument names a constant declared before it.

The test binds a plain `QUdpSocket` on localhost and opens a `UdpEndpoint` aimed at it. The endpoint sends its search to that socket, which plays the displays. Before searching, the socket writes five ReSearch device frames, each from a distinct MAC, to the endpoint's local port. A search with a cap of 3 and a one-second wait should return exactly 3 reports, call `onReport` exactly 3 times, and report `repliesNotKept()` as 2. The datagrams queue on the endpoint's socket before the event loop runs, so they should be delivered during the wait. Using distinct MACs keeps any duplicate handling from hiding the cap.